Several UI test files each carry their own near-identical helper that finds the middle of a list entry in a window, in twips, so tests can click it. The copies should be replaced by one shared way to ask the window-input driver for a list entry's position, so tests stop duplicating the mapping logic.

Today each test file defines a local `entryAt(window, list, index)`. It casts the list's widget to a QListWidget, takes the item, scrolls it into view, and maps the centre of `visualItemRect` from the viewport into the form's widget. It then converts that point to twips. `WindowInput` already holds the window and already answers similar questions through `middleOf` and `pointIn`. So a member `entryOf(list, index)` fits there. It can map to `window_` directly instead of taking the form again, and it uses `pixelsToTwips` the same way `pointIn` does. I'll move the QListWidget include into that file and add the list_control header to the class declaration.

One edge case: the old helpers never checked for a missing item. If the index is out of range, `item()` returns null. I'll return an empty point in that case rather than dereferencing it. The callers then drop their local helpers and the includes those helpers needed, and call `user.entryOf(...)` instead. A test should click an entry that starts off screen and check that `ListIndex` reports it.